The round-trip check compares every pixel of the decoded and re-decoded bitmap through Pixel(). A tiny RLE input can legitimately decode to millions of pixels, so each such case takes seconds under sanitizers. Large pictures should be checked fast enough to keep fuzzing productive.

CheckRoundTrip first aborts if the stream is not fully consumed or if width, height or pixel format differ. It then walks every row and every column, calling Pixel on both bitmaps. An RLE-compressed file of a few bytes can describe a huge image, and per-pixel accessor calls under the sanitizers turn that full sweep into the bottleneck for those inputs. The decoding itself is not the slow part.

I'll keep the exhaustive comparison for small pictures. Once width times height exceeds 1 << 20, I'll compare only every 17th row, with every column still checked in the rows I visit. The product is computed in int64_t so it cannot overflow int. An odd stride like 17 probably keeps the sampled rows from lining up with power-of-two periodic patterns. The trade-off is that a mismatch confined to skipped rows of a large image goes undetected. The header checks still run in full, and row 0 is always compared.